The settings diff and the edit history treat stored values that differ as different, even when the processor would receive identical words. Examples are two delays both under the minimum, or compressor values read back that decode near the set values but not exactly onto them. This produces spurious "differences" and undo steps. A difference should mean only something the processor can tell apart.

Today UnitDiffers compares raw nSetting values slot by slot and reports a difference on any inequality. A delay of 1.0 ms and one of 0.5 ms both clamp to the minimum and send the same word, yet they count as different. A compressor or music limiter read back from the device decodes to floats near the set values, so it also shows up as changed. The real test is the encoded word. For compressor and music limiter units I compare the whole EncodeCompressorBlock built from the unit's four slots, because those values are sent together as one block. For every other slot I compare through a SlotWordsEqual helper in the slot-encoding code. It reuses the row encoding, split out of SlotWordLocked so it can work on a local value. Rows sent by an operation of their own (None, Comp, Hz, DelayWhole, MicBoost) still compare as plain values.

CEditHistory::Record should also skip pushing a step when no unit differs, and just update m_last. Tests should pin two cases. Two sub-minimum delays must show no difference, while 10 ms against them shows exactly one. A compressor block read back from its own sent words must give an empty diff. The ownership test needs a float probe (50.0), since the value 1 as bits may encode like zero. The random-edit generator should also vary ratio and attack.